The compression and decompression errors only say "vedere il file log" without saying where that log is. They also don't say whether the user's data were touched. Users then can't find the log or judge the damage. These messages should give the log's actual path and state that the data were not changed.

Today ErroreCompressione builds its text straight from the table entry. ErroreDecompressione uses a fixed sentence ending in "Vedere il file log per maggiori dettagli." Neither says where koUtilita::FileLog() points. I plan to append one sentence after the fixed text: " Il file log è <path>. I dati non sono stati modificati." The path goes through PercorsoPerMessaggio, like the other messages that name folders. The claim about the data holds because the archive is built and read apart from the data folder, and a restore only writes once the archive has been read whole. I'm appending rather than rewriting the table text, so the first sentence users know stays word for word.

That breaks the table test here, which compares Descrizione() to the fixed text exactly. I'll relax it to a prefix match, because other messages may also gain a second sentence now. I'll add a test that builds both errors and checks the tail is present, using the same path helpers, so the test follows wherever the log lives on each platform.